The modem channel's Dial reports its outcome as bare integers: 1 for started, -1 for failed, -3 for a cancelled call. The caller that starts a channel only checks for -1, so a dial that instead cancels a call reports no reason. Outcomes should be named and checked as "not started", and a cancel should leave its reason in LastDialError.

Right now TTapiQueueIDChanel::Dial returns int. It returns 1 after moving to csConnecting and -1 after it logs the failure and disconnects. When a line is still open it closes the line, drops the connection, goes csDisconnected, puts CallCancelled on the console and returns -3, but it leaves DialFailure empty. The modem plan's Start compares against -1 only, so a -3 makes it return an empty string and the user is never told why nothing was dialled. The serial and adapter Open paths are moving to an OpenResult with a LastOpenError, so I'll give Dial a matching channels::DialResult with Started, Failed and CallCancelled, and point the header at DialResult instead of listing magic numbers.

For the cancel case I'll write CallCancelled into DialFailure and then log it from there, so the console and LastDialError always agree. The header comment changes to cover that. ModemPlan switches to "!= Started". The tests compare against the enum values, and the cancel test should also check that LastDialError equals CallCancelled.